On high-density screens, the form pictures in the patch selector, the ad player and the keyboard (backgrounds, black keys, logo) are shown as 1× images magnified blockily, unlike named bitmaps. They should use the drawings made for the screen's pixel ratio, while staying pixel-exact at 1×.

Right now TPatchSelect builds its background by calling resources::formPicture for "TPatchSelect.PatchBackground" and passing the resulting QImage to setDesignedPicture. The control then holds only a 1× image and has no name it could use to reload a sharper drawing. paintEvent draws picture_ as it is, so at 1.5× or 2× Qt stretches it. The fix is in ImageControl. A new setFormPicture takes the form name and keeps it. Alongside pictureName_, a pictureAt(devicePixelRatioF()) fetches resources::formPicture(formName_, ratio) and caches the result until the ratio or the picture changes.

In this file, that means calling setFormPicture and no longer including Resources.h. The other windows and TKeyboard::createKeys switch to setFormPicture the same way, though the TKeyboard window still calls resources::applicationIcon(). At a ratio of exactly 1.0 the control has to return picture_ unchanged. It must also fall back to picture_ when a scaled lookup comes back null. Tests should check that every drawn ratio returns the stored drawing, and that ratios in between scale down the next larger drawing.